The morph window and the jitterbug window each build their own readout of the slider position, such as "t = …" or "j = …" followed by the stop's name when the handle sits on a stop. The two copies can drift apart. The readout should come from one place so both windows always show it the same way.

Today MorphWindow::showStopName and JitterbugWindow::showStopName repeat the same steps with only the letter changed. Each reads the parameter, formats it with peopleNumber to 3 digits, asks the slider for stopAt, and appends ": " plus shownSolidName of that stop's name. The slider already owns the parameter and the stop matching, so I move the formatting onto StopSlider as positionText, taking the letter and the display names. I do not make it a free helper, because each window would still have to pass in both parameter and stop, which is most of what the two windows now repeat. The caller builds the names list, one per stop, because shownSolidName and the stops' data belong to the windows. StopSlider does not need to know about solids.

The old code indexed stops_ with whatever stopAt returned. The new method also checks stop < names.size(), so a names list shorter than the stop list simply leaves off the name. The .cpp now includes the number_text header for peopleNumber, and the slider's header needs QString and QStringList. A test should cover three cases. A value between stops gives just "t = …". A value at a stop gives the matching name. A names list shorter than the stops leaves the name off.